Result columns coming from SQLite are named from SQLite's own column names. They are upper-cased unless quoted. For expression columns this gives names that differ from Oracle's. The rewriter knows the heading Oracle would use for each leading expression column, and the columns should carry those headings so results match Oracle.

Right now `Statements::run` takes only the SQL, the quoted names, the binds, the result and an optional handle. `prepare` builds column names through `describe`, which uses `sqlite3_column_name`. It keeps the name raw if the statement quoted it and upper-cases it otherwise, then adds suffixes to duplicates. The rewritten SQL's expression text leaks through as the heading, so a client reading columns by name sees the wrong label. The rewriter already has per-statement `headings`, so I'll pass them down rather than try to recover Oracle's heading from SQLite's name.

I'll add an optional pointer parameter to `run`, defaulting to null so other callers keep working. `prepare` will take the vector by reference, and `run` will substitute an empty static vector when the pointer is null. In `describe`, a non-empty heading at index i wins. Positions past the vector's end, or with an empty heading, fall back to the quoted/upper-case rule. Duplicate suffixing still applies after that. The engine's Sql step passes `&r.headings`.

Prepared statements are cached by SQL text, so I'll store the headings on `Prepared` as a record of what the columns were named with. A test should check that an expression column gets the rewriter's heading and that columns beyond the supplied headings keep the old naming.